Parsing large JSON documents is slower than it should be. Decimal numbers such as 0.1 or 12.5 take a general conversion route that copies their text and converts it again, every string value gets its own fresh buffer, and arrays and objects grow one element at a time. Please make parsing faster without changing any results. Every number must still come out as the correctly rounded double, including -0.0. A repeated key in lenient mode must still keep its first position and its last value, and strict mode must still reject it.

Today `parse_number` only scans the number's extent. It then copies the text into a char buffer and, unless the text is a plain integer of at most 15 characters, hands it to `std::from_chars`. Every fractional value takes that slow route, and fractions are common in our documents. Strings go through `parse_string` into a new `std::u16string` even when they contain no escapes. Arrays `emplace_back` into a growing `Array`, and objects call `members.set` when duplicates are allowed. That call probably searches linearly, so large lenient objects probably cost quadratic time.

For numbers I want to build the decimal mantissa while scanning, counting total digits and fraction digits. If there is no exponent, at most 19 digits (so the uint64 cannot overflow), a mantissa no larger than 2^53 (so it converts to double exactly), and at most 22 fraction digits (1e22 is the largest power of ten a double holds exactly), then one division by an exact power is a single correctly rounded operation, and the result is the correctly rounded value. Anything else, including every exponent form, falls back to the existing `from_chars` code, which becomes a static `parse_number_slow`. Negative zero still works because I negate the double at the end. I could have kept the old integer-only shortcut and widened it, but the mantissa approach covers decimals with the same guarantee.

For strings, I scan ahead for plain units (not a quote, a backslash or a control) and build the string straight from the range when the closing quote comes first. Only strings with an escape or a control unit go through `parse_string`, which appends into a reusable `scratch_`. A `parse_key` helper does the same for keys, assigning into the member slot.

For containers, I keep parser-wide `items_` and `members_` stacks. Each container remembers its mark, pushes its children, and at the close builds the `Array` or `Object` at exact size from that tail, then erases the tail. Nested containers push onto the same vectors, so the vectors can reallocate during a child's parse. That means I must never hold a reference into them across `parse_value`. Items are parsed into a local `Value` and then pushed, and object values are stored back by index. On failure the stacks keep leftovers. That is probably harmless if a parser lives for one call, but I should check that.

For duplicate keys, I detect the repeat right after reading the key. Below 16 members I scan from the mark. At 16 and beyond I lazily build an `unordered_map` from key to slot. In strict mode that rejects before parsing the value. In lenient mode the value overwrites the first occurrence and the new slot is popped, so the map never points at a popped slot. This preserves the first place and the last value, and it works when the duplicate key is written with escapes.

The `Value` changes elsewhere (inline copy and move, a move assignment that takes the new content before releasing the old) fit this, since the parser now moves values in bulk. Tests should compare many random decimals, with and without exponents, against `from_chars`, including -0.0, values just above 2^53, and very long digit runs. They should check lenient duplicates in both small and large objects, including an escaped duplicate key, and strict rejection. They should also cover assigning a part of a value to itself.